The profile commands in the main window (new, copy, rename, delete) handle a failed store operation with a single statement that returns the result of refreshing the registry view. It reads as if a value is being handed back from a function that returns nothing, which confuses readers. It also ties these handlers to the refresh routine returning void. The failure path should plainly refresh the view and then leave. Nearby, the comment explaining case-only renames is hard to parse and should say clearly what it means.

In NewProfile, CopySelected, RenameSelected and DeleteSelected, a failed call to store_.CreateProfile, CopyProfile, RenameProfile or DeleteProfile is handled by returning ShowRegistryAsItIs(). The handlers return void, so this only compiles because ShowRegistryAsItIs probably returns void too. It is legal C++, but it hides two separate actions in one: show the registry as it really is after the failure, then stop before PutName, RemoveName or ShowChangedList touch the list. If ShowRegistryAsItIs ever gains a return value, such as a success flag, all four sites break, and it is not obvious why.

I plan to split each site into a braced block: call ShowRegistryAsItIs, then a bare return. I prefer this to casting the call to void or changing ShowRegistryAsItIs itself, because it keeps the refresh routine as it is and makes the control flow explicit in the caller. The success path after each block stays exactly as it is, including the replaces_other handling in RenameSelected, so behaviour does not change. I should still grep for any other caller that uses the same return-the-call form, and fix it the same way if one exists.

The comment above replaces_other is garbled. It should say that a name differing only in letter case counts as the same profile, so no other profile is replaced and the entry keeps its place. That matches the condition, which checks ProfileExists(name) and !SameName(name, *old_name). No new test is needed for a change that keeps behaviour. At most, an existing test should still confirm that a failed store call leaves the list as it was and skips ShowChangedList.